The settings window currently has only a visibility flag and a pane name on the root controller. It has no live state object behind it, so QML has no per-opening model to bind to. Each opening should come with a fresh settings state object. That object should open on the requested pane, or on the pane last used. It should exist only while the window is shown and the privacy consent has been given. Applying a change should force a rebuild for the place now saved. If no place results from that rebuild, the settings window should not pop back open by itself.

Right now RootController tracks showSettings_ and settingsPane_, and openSettings flips them. Nothing owns the settings pane's working state, so there is no object QML can bind to for a session that is fresh each time. The consent notice is a separate condition. The window should never cover it, but today nothing ties settings visibility to consentGiven(). Another path also reopens settings: loadBestKnownPlace always calls openSettings("location") when no fixed or device place resolves.

I'll expose a settingsWindow property holding a SettingsController pointer. It is recomputed in updateSettingsWindow from showSettings_ && consentGiven(). I call that from setShowSettings and from AppSettings::acceptedPrivacyChanged. That way a window requested before consent appears once consent lands, and disappears if consent is withdrawn. I create the controller only when visibility changes and schedule it for deletion when the window goes away. QML may still hold the pointer briefly, so deleteLater is better than delete. I chose one derived function over creating the object inside openSettings because there are two inputs to visibility, and keeping them in one place avoids drift.

The controller needs a search bias. It comes from the loaded bundle's location, or failing that the device coordinate. It also needs lookup services, which default to LocationSearch::defaultServices(this). Tests must be able to answer those lookups, so I add a setter that stores an optional override. When the controller emits closeRequested, I save its selected pane into settingsPane_ so the next opening resumes there. When it emits applyRequested, I run a forced loadBestKnownPlace. Here lies the edge case: with no place, the existing path would reopen the window the user just closed. So loadBestKnownPlace gets an openSettingsWhenNone flag, true by default so startup behaves as before, and the apply path passes false. The error text still shows.

Tests should run the whole app with nothing stored and the network refused. They should check that the window is null before consent and non-null after accepting it. They should check that each opening gives a fresh object and that closing records the pane. Finally, applying with no place should leave the window closed and show the no-location error.